When a DBX message store is damaged, the count we report only includes messages the scan can find. Messages the file's header lists but that cannot be read go unnoticed. They should be counted and reported so users know mail was lost instead of silently seeing fewer messages.

Today CountDbxMessages opens the file, scans it with a DbxSegmentTable and returns StartCount(), which is the number of message starts found. ReadDbxMessages hands on those same messages. When a message's first block is zeroed, or the file is cut short, that message simply vanishes from the count, and nothing says so. A message database's header records how many messages it holds, so I can compare the two. I'll keep CountDbxMessages as the scan count, since it matches what ReadDbxMessages hands on. I'll add ExpectedDbxMessages, which returns the larger of the listed count and the scan count, capped at int's maximum. ReadDbxMessages should log an error when the header lists more than it can find.

Reading the header needs the file size, so the table should expose FileSize(). The edge cases are these. A file without the message-database signature yields -1, so only the scan count stands. A file ending inside the header still holds at least one message that cannot be read. I'll treat the MBX side the same way: a header cut short counts as one. The tests should cover four cases: a whole file, a lost first block (one handed on, two expected), a file cut at 100 bytes (none handed on, one expected), and a non-database file (zero).